While a thread acts for a user through FsIdentityScope, it can still open /proc/<pid>/cwd, root and fd links of other processes, because root's right to trace processes stays in effect. Through those links the thread reaches files the user could not open. The scope should withhold that reach for its whole lifetime and give it back when the scope ends.

FsIdentityScope sets the thread's file-system uid, gid and supplementary groups through raw system calls, and it drops root's file capabilities for as long as it lasts. /proc's per-process links are not governed by those. The kernel lets whoever may trace the target follow them. Root's tracing capability survives the scope, so a thread acting for a user can open another process's cwd with O_PATH | O_DIRECTORY and walk from there into a root-only file. My plan is to drop that capability from the effective set on the same path that drops the file capabilities, and to put it back at the end only if it was effective before. A new traceWasEffective member records that, so a root that never had it effective does not gain it. The header comment needs to name this too.

The test starts a child sleeping with its working directory set to the test dir and checks that root can open its /proc cwd. Inside an active user scope, neither the cwd link nor root-only below it may open. After the scope, the cwd link opens again. Afterwards the child is killed and reaped.